The batch-text output and the command-line parser each carry their own copy of logic that lives elsewhere. One is the JSON string escaping that the jsonl lists already do. The other is the loop over password mode names, and the batch side also builds its own strength estimate for a mode. Those copies can drift, and then a batch report would escape text or judge strength differently from the lists. I want one shared behaviour for each, with output unchanged.

In this file, `json` escapes by hand. It backslash-escapes quotes and backslashes, writes control bytes below 0x20 as \u followed by four hex digits through snprintf, and wraps the result in quotes. That is a second copy of what the jsonl list writer does. I will have `json` call the list writer's `appendJsonString` into an empty string, which drops the cstdio include and makes "escaped the way the jsonl lists are" true by construction. Any remaining difference in how the two escape, such as hex case, would show up as a change in batch text output. A test should feed a quote, a backslash and a control byte and compare the result with what the list writer emits.

`strengthOf` walks `kPasswordModeNames` itself, then builds the character table from `passwordTable` and `characterWeights`, and that is the only reason the Lookalikes header is included. I will resolve the name with `modeNamed` and hand the mode, `noLookalikes`, the length and the count to `classStrength`. I keep the nullopt result for an unknown name or a length of zero or less. The `--mode` option handler in the parser does the same name loop, so it moves to `modeNamed` as well. Its error message for an unknown mode stays as it is. Tests should cover an unknown mode name, a length of zero, and check that `classStrength` matches the old calculation for a known mode with and without lookalikes.